Commands that the host builds itself, as opposed to ones read from a script file, are constructed by spelling out every field by hand, including an empty file and line zero. This happens in several places: the session recorder keeps its own private helper, the command executor builds set, ramp, press and release by hand, and another printing helper does the same. The copies can drift apart, and the "no file, line 0" convention lives nowhere in particular. I want one shared way to say "a command the host made", used everywhere, with recordings and printed commands coming out exactly as they do now.

Right now the session recorder has an anonymous-namespace function, made, that fills a Command with a verb, arguments, an empty file and line 0. It uses it for the recording begin and end marks, for the place lines in open_with, for fps and ticks_per_second, for pause and for frames. The command executor does not use that helper. Its set, ramp, press and release each write out the designated-initializer form in full. A printing helper elsewhere does the same inline. So the idea of a command with no source location is written out in at least three files.

The cleanest home for it is Command itself, as a static member next to where(). That way the convention sits beside the fields it fills, and every caller already depends on the header that declares Command. I could instead move the recorder's free function into a shared header, but a static on the type reads better at the call sites and does not add a new free name to the namespace. I will delete the recorder's local made and switch its callers to Command::made. I will also switch the executor's four factories and the line helper over. CommandExecutor::set, which open_with already calls for variables, stays as it is apart from its body.

The recorder builds a "recording begin" or "recording end" line in three places: the constructor, finish, and text_so_far_closed. I will give that its own small function, recording_mark, which takes the word. That keeps the three sites identical and makes text_so_far_closed plainly the same ending that finish writes. Since it returns the finished line, the callers lose a level of nesting.

Edge cases are few, because the construction is meant to be the same. I need to keep the argument order and types as they are, for example double(gauge.x) and double(frames), and string arguments as std::string rather than a char pointer. If a char pointer ended up in the Value variant it could turn into the wrong alternative, which is why recording_mark wraps the word in std::string. Release passes an empty argument list. I also have to check that equality on Command ignores file and line as before. The header comment suggests it compares by what the commands say, so that should still hold.

Tests should pin down the recorder's output byte for byte. That means the begin and end marks, the place, set, fps and ticks_per_second lines from open_with, and a pause and a frames run with and without the paused-frame note. text_so_far_closed should equal the text finish would produce. The executor's factories should compare equal to parsed commands with the same text, and they should carry an empty file and line 0.